Quantity comparisons are decided by a separate ordering helper that treats every operator other than >, <, >= as <=. The two-valued quantity path in tv_binary uses that helper too. Number and quantity comparisons should all follow one definition, so they can't drift apart.

Today the quantity branch in tv_binary converts both operands with convert_quantity and then calls ordered(). compare_quantities calls it as well. ordered() switches over GreaterThan, LessThan and GreaterThanOrEqual and falls back to a <= b for anything else. If an equality operator ever reached it, it would silently be answered as <=. Folding already has compare_numbers, which covers all six comparisons and returns nullopt otherwise. It only takes doubles, though, so it can't accept Decimal.

I'll make compare_numbers a template over the operand type, so one comparison table serves both doubles and unit-aligned decimals. Then I'll drop ordered() and its declaration. tv_binary and compare_quantities will dereference the optional, because these paths only see ordering operators. That relies on the caller's guard, which probably still needs a look. Decimal must provide ==, != and the ordering operators for the template to compile. Tests should pin all four orderings on quantities in differing units, including equal values at the boundaries for >= and <=.